A WIRES check on a device without modem lines now just prints "No control lines on …". An RFC 2217 server that never confirms DTR and RTS is not caught until later. Each end should be refused up front by name, saying it has no modem lines and what WIRES needs, before anything is sent.

Today the wiring check decides whether a port has lines by calling GetCommModemStatus. It treats ErrorNotSupported as "no control lines" and raises on any other error. That works for a pty but not for an RFC 2217 server in front of a pty. Such a server answers the modem-status query yet never confirms DTR or RTS, so the check goes ahead and only times out in Escape. I want the device base class to answer the question directly. I am adding a virtual HasModemLines that returns false with ErrorNotSupported when there are no lines and with another error when it cannot tell. Its default asks GetModemLines, so existing devices keep their behaviour. The network device overrides it and requires that the server confirmed every DTR and RTS it was sent.

A HasCommModemLines call and a refusal on the port sit on top of this, and the wiring check uses that refusal text. Tests should pin the exact message "<device> has no modem lines: WIRES needs DTR, RTS, CTS, DSR and DCD". They should also check that a pty pair names both ends, that nothing is sent, and that the pair row carries the first end's refusal.